The reordering operations (pivot, variableorder and varorder) report "no memory" with a single code whether the failure is in holding the source table's cells or in making the new table's cells. The data reader already tells these apart, with 201 for the source or 121 for a bad key in keyed data, and other operations pass that code on unchanged. Callers of the reordering functions should get the same distinction, as the header promises. The result codes should come from the project's common set, not from local numbers, and this file should stop keeping its own copies of shared helpers.

Today every place in this file that reads the source's cells translates the reader's result. In reorder_variables, data_no_block becomes compute_no_memory. In the "same" path of reorder_and_write and in varorder's read step, it becomes a literal 200. Allocating the new table's cells also returns compute_no_memory, which is probably 200 as well, so a caller cannot tell which step ran out of memory. The swap operation in another file already returns read_data's code unchanged. The header is being rewritten to list 200 for the new cells and 201 for the source's cells. The cause is this translation, and the fix is to drop it everywhere: when read_data returns non-zero, that value is returned as is. 201 and 121 then reach the caller, and 200 stays for the new table's allocation.

I am moving the numbers to the shared code set: codes::ok, op_failed, no_memory, cannot_open, op_same_file, op_bad_pivot_alt, op_bad_order and op_no_dialogue_table. The numeric values must not change, because the host reads them. Per the header, cannot_open is 400, op_same_file 84, op_bad_pivot_alt 88, op_bad_order 89, and op_no_dialogue_table stands in for varorder_no_table. I still need to check that the shared constants have exactly these values. The header's comment block should describe results by name and drop the local constexprs, including op_reorder, which probably moves next to the other operation codes.

This file and the value-selection file each carry an identical writer_scope, and this file also writes the new table inline. It calls msave, then dsave with a row length capped at 1 << 30, and turns a failed close into data_input_ended. I would rather call one shared writer for new tables than keep the copies in sync. The risk is behaviour drift. The shared routine has to keep writing full form and never copy keyed input verbatim. It must return 400 when out_path is null or cannot be opened, and it must keep the close-failure rule. The meaning of the third argument I pass, 0, also needs a look. The hard-coded 72 for the title width becomes the shared width constant, so it should still be 72.

In the same way, the local case fold goes to the platform text helper. It folds A–Z and 0xC0–0xDE except 0xD7, and compares only strings of equal length. The shared version has to match that exactly, or the unit variable name in varorder's list boxes would stop matching. The guarded wrapper only forwarded to guard, so I call guard directly. Memory exhaustion there still yields 200 and other exceptions 999, assuming guard does what the wrapper's comment said.

Some mappings stay as they are. When berakna returns op_failed, it is still reported as op_bad_order. A missing source file when the table holds no data stays op_failed. A mismatched cell count in reorder_variables stays op_failed. For the pivot and varorder entry points, the header's step-other line for varorder has to mention 201/121, because its read step can now return them.

Tests should pin down the following. A source whose cells cannot be allocated gives 201 from pivot, variableorder and varorder's read step. The "same" reorder path, where only the stub/heading boundary moves, also gives 201. A failure to allocate the output gives 200. Keyed data with a bad key gives 121. Output files should be byte-identical to what the inline writer produced, including the title at 72 characters. Same-file detection gives 84, a bad alt gives 88, and incomplete orders give 89. Unit-variable matching should be tested with an accented capital and with 0xD7.